The benchmark that compares our HTTP fetch client against curl reports only the total time, the request rate and the median latency for each side. That hides tail latency, which is where an idle client thread that has to be woken up actually hurts. Each row should also report the 99th-percentile request time, so tail behaviour can be compared next to the median.

Today the benchmark collects per-request times in milliseconds. For our client it times each fetch, and for curl it reads seconds from a file and scales them by 1000. It reduces each set with a Median helper that sorts a copy and takes the element at size/2. The Figures struct carries seconds and median_ms, and Print formats one row per client. I am also changing the client's event loop to spin briefly before it sleeps in curl_multi_poll. That spin mostly affects wake-up latency, which a median can flatten, so the benchmark needs a tail figure before I can judge it.

Rather than add a separate p99 helper beside Median, I generalise Median into a Quantile(v, q) that indexes at q*(size-1), truncated. For an odd count, q=0.5 picks the same element size/2 did. For an even count it now picks the lower middle, which is a small shift I accept. The empty case still returns 0. With few samples, p99 truncates toward the maximum minus one rank, which is fine for a benchmark. Figures gains p99_ms as a third member, so the aggregate initialiser for fetch takes both quantiles. The curl side sets both fields by assignment, and Print gets an extra "p99 %.3f ms" column. A quick check should show p99 at or above the median on both rows, and an identical median for an odd-sized sample.